The timer's own messages are fixed English text, so they cannot be translated. The wording that is affected covers the notice about an unsynchronised system clock, the reason given when sleep is held off ("… ends at …"), the "ended while the computer was asleep" body, the notification action captions, and the warnings about unreadable or unsaved settings. The rest of the program is becoming translatable: menus, command-line help and display text. The timer's wording should become translatable as well, so that a translated build does not show a mix of languages. The English text users see today should stay the same.

Right now the timer builds its user-facing text from QStringLiteral pieces joined with +. The "holds awake" reason is the title, then " ends at ", then the clock time. The settings warnings splice the set-aside file name between fixed fragments and append the failure text to a fixed fragment. The unsynchronised-clock notice passes a constant, kClockUnsynchronised. None of this reaches a translator. Even if a translator could see the fragments, splitting a sentence around a value forbids the word order that many languages need.

My fix is to run each user-facing sentence through tr() as one whole string, with %1/%2 placeholders filled by arg(). "%1 ends at %2" gets a disambiguation comment, "why sleep is held off", so a translator knows where the text appears. The default title "The countdown" is also translated, because it becomes %1 in that sentence. The action captions "Show Timer", "Open Event Page" and "Snooze 5 Minutes" go through tr(). Their identifiers, "default", kNoticeOpenPage and kNoticeSnooze, stay untranslated, since the notification server and our handler match on them. The trace line "Settings not saved:" stays literal because it goes to a log for me, not to the user. kProgramTitle stays as it is.

The clock notice is the awkward case. A global constant QString is built at static-initialisation time, before any translator is installed, so translating it there would freeze the English text. I am swapping it for a small function, unsynchronisedClockText(), that calls Timer::tr each time it runs. That keeps the text in the Timer context and still lets other code ask for it. The neighbouring changes follow the same reasoning: the menu caption table moves to QT_TRANSLATE_NOOP markers translated later, and the Stop Watch name becomes a function. Anything that still reads kClockUnsynchronised needs a look, probably a status label or tooltip in the window. Those uses should call the new function so the two texts cannot drift apart, and the old constant can go.

Edge cases concern arg(). With two QString arguments, arg(title, time) substitutes both in a single pass, so an event title that contains "%2" is not expanded again. A chain of separate arg() calls would risk that, which is why I use the two-argument form. A file name or failure message containing % signs is safe as a single arg. The placeholder order must also survive in translations: a translator may put %2 before %1, and arg() handles that.

Tests should check that, with no translator loaded, every string comes out exactly as before. That means "The countdown ends at <time>" and "<title> ends at <time>" from holdAwake, the asleep body with its clock time, and the action list in order, with Open Event Page only when a link exists and Snooze only on expiry. The settings notices should still read "…kept the file as X; it started with its first settings." and "…could not save its settings: Y". One case worth pinning down is a title containing "%2": it must reach holdAwake literally.